Keyboard users cannot get around windows well. Escape does nothing in a panel or About window unless some view takes it, and Ctrl+W does not close such a window the way it closes a document window. There is no key for jumping between the big parts of a window, such as a form, a preview and the toolbar. Tab also always follows the window's flat key-view loop, even inside a container that wants to lead focus through its own children. All of this should work from the keyboard: Escape cancels, Ctrl+W closes panels, F6 and Shift+F6 cycle between registered parts, and containers can steer Tab.

Today `Window::keyDown` offers the event to the content view's `performKeyEquivalent` when no Command or Control modifier is held. If that does not claim it, the event goes straight to `Responder::keyDown`. So Escape, Ctrl+W and F6 have no window-level meaning. Tab handling in `selectNextKeyView`, `selectPreviousKeyView`, `selectKeyViewFollowingView` and `selectKeyViewPrecedingView` only recalculates the loop if needed and then follows `nextValidKeyView` or `previousValidKeyView`. No container between the current view and the window gets a say.

For Tab, I add a small helper that walks up from the starting view's superview and asks each ancestor `moveKeyboardFocusFromSubview(view, forward)`. The first one that says yes ends the move. I could instead teach `nextValidKeyView` about such containers, but the key-view loop is a flat chain. A container that wants to run its own order, probably something like a row or grid that arranges focus itself, knows best when focus leaves it. Asking ancestors before the flat loop keeps the loop untouched for everyone else. The helper holds a shared reference to the view, because an ancestor's move may detach or release it. In `selectNextKeyView` and `selectPreviousKeyView` the question comes after the loop recalculation and `keyViewStart()`. In the Following and Preceding variants it comes first, since the view is given.

In `keyDown` I pull the single character and mask the modifiers to `commandKeys` plus Shift. Escape with no modifiers calls `cancelOperation()`, which is declared to press the cancel button cell or close a closable utility window. If it did nothing, the key falls through to `Responder::keyDown`. Because this runs after `performKeyEquivalent`, a view or button that owns Escape still wins. The close shortcut requires exactly the Command flag, which the comment calls Ctrl+W, plus `closesOnEscape()`: the style mask must have both Utility and Closable. Then it calls `performClose()`, so document windows keep their own handling. F6 is `FunctionKey::F1 + 5` with no command keys. Shift reverses the direction, and a false return again falls through.

The parts F6 cycles through are stored as weak pointers, so the window never keeps a removed view alive. `selectNextKeyViewArea` drops dead and hidden areas and returns false when fewer than two remain. Cycling through a single area would do nothing useful. The current area is the one equal to or containing `keyViewStart()`; if several match, the last in the list wins. With no current area, forward starts at the first area and backward at the last. The index math wraps in both directions. Areas with nothing focusable are skipped, and the loop stops after one full cycle. The window holds a reference to itself around `selectKeyView`, in case selection triggers teardown.

`firstKeyViewIn` returns the area itself when it can become key. Otherwise it returns the first focusable view in reading order, using the same `appendInReadingOrder` that the loop builder uses, so F6 and Tab agree on what comes first.

Other work goes with this. The header needs the new declarations and the cancel button cell. `cancelOperation` needs its implementation, and View needs the `moveKeyboardFocusFromSubview` hook with a default of false; that still needs a look. Tests should pin down several cases: F6 wraps forward, Shift+F6 wraps back, hidden or empty areas are skipped, and one area lets F6 pass through. Escape should close a closable utility window but leave a plain window alone, and Ctrl+W should do the same. An ancestor that claims the move should stop the flat loop.